The archive list (the dsVeskList provider) has to respect each user's rights. It should hide operations whose contractor representatives or accounts belong to groups the user may not see. It should also leave the extra-value columns empty for anyone who lacks the right to them, even when they may open the archive itself. Nothing in the rights test suite checks this today, so a regression could quietly leak hidden operations or extra values to restricted users. I want automated coverage for a full-rights user, a group-restricted user and a user who holds only the archive right.

The rights table test currently proves that every service has rows in the rights table. It also drives a data-driven set of calls through connectionOf and run, comparing the error message each user gets. That covers whether a call is allowed at all. It says nothing about row-level filtering: a user may open dsVeskList and still see too much. The archive list is exactly where group restrictions and the separate extra-values right meet, so it needs its own check.

I'll add a data-driven test with three rows. The fixture users are probably set up so that "clerk" sees every group and has extra values, "ppp" is barred from contractor group 1 and account group 1, and "nobody" has no rights until the test grants them. Operations 1 and 2 name representatives of contractor group 1 and operation 19 uses an account of group 1. Those three should be listed for clerk and nobody but not for ppp. Operations 7 and 9 serve as a sanity check that the list is not simply empty. To give nobody the archive right alone, I run the server's grant command for right 7 on business 1, assert a zero exit code, and revoke it the same way at the end so later rows and tests start clean.

I open dsVeskList for business 1 over a window covering all of 2026 and take operation ids from column 0. I find the extra-value columns by name, matching the Dig or Str prefix followed by digits, and do not rely on fixed positions. The number of extra slots is a server-side detail, and names are stable where indexes aren't. That needs QRegularExpression included. I treat "extra values visible" as any of those cells being non-null in any row. A user without the right should get nulls throughout, not zeros or empty strings, so the null test is the right one.

The test must pin down three things. First, each of the hidden operations 1, 2 and 19 is present exactly when the row expects it. Second, 7 and 9 always appear. Third, the presence of extra values matches the right held. Checking the grant and revoke exit codes makes sure a failed setup shows up as a failure rather than a misleading pass.